Loading grid text files and appending an ASCII table currently open whatever the path names, including pipes, devices or other non-regular files. A read can then hang or run without end, and the size limit means little. These paths should accept only regular files and fail otherwise.

Today ReadGridTextLines opens the file with a plain fmOpenRead TFileStream so that CheckGridFileSize can compare its Size() to the limit. It then rereads the file by name through ReadTextFileLines. WriteASCII with append opens the existing file the same way and reads all of it with ReadAll. Neither asks what kind of file sits behind the name. A FIFO or character device can block or stream without end, and its reported size is probably meaningless, so the size guard does not hold. I want the open itself to refuse anything that is not a regular file. A separate stat before opening would leave a gap between the check and the open.

The same restriction goes on the other loaders that open files by name: CSV, XML, binary grid files, visual properties, styles, pictures, reports and the HTML append. That way no loader's own TFileStream open is left on the old path. In ReadGridTextLines only the first open is covered, and ReadTextFileLines still reopens by name, so that second open probably needs a look too. A test should show that pointing a grid text load or an ASCII append at a FIFO or device fails promptly with an exception instead of hanging. It should also show that the existing file is left untouched and that ordinary regular files load and append as before.